The export file name is built from the account's user name, and the clean-up only swaps the path and reserved characters and ASCII control codes for underscores. A name can still bring in a right-to-left override, invisible format characters, line or paragraph separators, or it can simply be very long. The suggested file name could then look different from what it really is, or pass a file system's length limit. The name should stay readable and honest, and short enough to save.

Right now exportAction takes loginUser_->User(), turns it into a QString and runs one QRegularExpression replace on it. That replace swaps / \ : * ? " < > | and \x00–\x1f for '_'. Nothing else is touched. A C1 control, a bidi override such as U+202E, a zero-width format character, U+2028/U+2029, or a lone surrogate all pass through. So does a name of any length. The name then goes into "Lockmere-%1-%2.csv" next to the date. A right-to-left override could make the save dialog show a different name and extension from the real one, and a long account name could go past 255 bytes. Adding more ranges to the regex would keep growing a list that can never be complete. So I'll go by QChar::category and treat these as unsafe: Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate, plus the reserved punctuation. Each of those becomes '_'. I'll put this in a small helper in the anonymous namespace, so the QRegularExpression include can go.

For length, I cut the name to 48 QChars before mapping it. Even at up to three UTF‑8 bytes per BMP unit, the whole name stays well under 255 bytes. The cut might split a surrogate pair. A leftover half is Other_Surrogate, so it becomes '_' instead of breaking. A test should pin down a name containing U+202E and U+2028, a name of more than 48 characters, a name that is split in the middle of an emoji, and a plain name that must come through unchanged.